Several files each keep their own small copy of ASCII case-folding and prefix/suffix checks, and these copies have drifted apart. One of them uses the locale-dependent std::tolower, while the game folds ASCII letters only. The project should match names in a single consistent way, the same way the game does.

In this file, isGameModule relies on a local startsWithIgnoringCase. That helper checks the length first and then compares the head with text::equalsIgnoringCase. The search path code has its own folded, sameIgnoringCase, startsWith and endsWith. The navigation code has another endsWith and a manual foldedCase. The BSP key check and lowerFirst each fold letters inline, the map sorter has its own lowered, and lowerFirst does it with std::tolower. I want one set of helpers in text that every file uses: asciiLower, asciiLowered, startsWith and endsWith with an ignoreCase flag, plus the equalsIgnoringCase that already exists. Here I delete the local helper and call text::startsWith(f, "game", true) instead.

The behaviour of isGameModule must not change. The size >= 7 guard stays, and so does the ".so" suffix check through equalsIgnoringCase. Tests should pin down these cases: prefix and suffix matching is case-insensitive, and a name shorter than the prefix returns false rather than reading out of range. Folding must touch only A–Z, so bytes above 127 are never changed. lowerFirst on a non-ASCII first byte should probably get its own test.